When a device parameter is switched, the data objects of the tree have no way to ask the device instance to add or change their bus objects. Only the standard-name request exists for every object. The base should be able to send that request and report whether the device handled it, with an optional confirmation.

Today TDataBasis sends one device request of its own, the standard name (CodeDefaultName, message 1161). The request catalogue already lists EtsObjektHinzufuegen as code 8 for any sender except a sub group, but nothing on the base sends it. I'm adding a ModifyObject(value, parameter, base, confirm) on TDataBasis. It builds an RDeviceRequest with CodeEtsObjektHinzufuegen and puts parameter in Wert2, value in Wert3 and base in Wert4. Variante is 1 when confirmation is wanted and 0 otherwise. It sends the request with AzMsg::DeviceRequest2::Id and returns whether the result was non-zero.

I keep the code constant on RDeviceRequest and have AzRequest::EtsObjektHinzufuegen alias it, the same way DefaultName does. That way the base does not depend on the request header and the two values cannot drift apart. Without a sender, Send answers 0, so ModifyObject returns false. Which fields the catalogue entry declares still needs checking against this order. A test should pin the field mapping, the Variante value for both confirm states, and the false result without a sender.